When the server plans a service on a date its liturgy database has no calendar for, `service add` without `--force` should refuse cleanly, exit with status 1 and print only a short message naming the date, the missing calendar and `--force` as the way through. This needs to be pinned by a test so it does not drift.

The server-side program test `ListAndRemoveWorkOnTheServersPlan` runs a list of cases against the server's plan. Each case is an argument list, a context, and an expected string combining exit code, stdout and stderr. Right now the only `add` case passes `--force`. So nothing checks what happens when the liturgy database holds no calendar and the user leaves `--force` off. That path should give a clean refusal. It should not give an extra warning or a partial add, and it should not change what a later `list` shows.

I'm adding a case just before the forced add: `service add 2025-01-05 --time 10:00` with no `--force`. It should give exit code 1, empty stdout, and exactly one stderr line. The line is prefixed `liturgy-calendar:`, names the date, says the database holds no calendar, and says `--force` plans it anyway. Because the expected string is the whole stderr, the test catches any extra output. Because the forced add runs next and reports only its own row, the refused add probably left the plan untouched. The message wording lives in other code and needs a look to confirm it matches this text exactly.